Several test sources have lines that run past the project's configured column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes real changes noisy and reviews harder. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file a few statements are longer than the formatter allows. These are the SELECT on rpc_users in readUsers, the rows.append of six q.value fields, and the QCOMPARE of log.texts() against a two-element QStringList. The "empty stores" newRow is also aligned under its opening call rather than broken after it the way the neighbouring rows are. The clean fix is to apply the formatter's output exactly, and not to shorten the lines by hand, for example by pulling the query text into a variable. Hand edits would just drift again the next time someone runs the tool. The other test files get the same treatment: long QCOMPARE and QVERIFY2 calls, newRow streams, and template declarations collapsed onto one line.

The risk here is changing meaning by accident. String literals must stay byte-for-byte the same, including the Cyrillic "Код УОО: 17" and the trailing space in "[RPC] [adminvemo] 104 ". The parentheses around the QStringList must stay so the macro still sees a single argument, and the column order in newRow must not change. No new test is needed. The existing data-driven and log tests should pass unchanged, and a rerun of the formatter should leave every file untouched.